Sorting a word list can run outside code in the middle of the sort, either through a comparer or through an event handled while the sort yields. If that code takes an entry out of the list and puts a new one in, the entry is freed, and then the sort writes its finished order back, freed entry included. The list ends up holding a dangling entry and missing the new one. While a list is busy sorting, adding, putting and removing should leave it untouched, so that it stays whole and ordered. Once the sort ends, they should work normally again.

A busy list already refuses to sort, clear, undo and merge. The existing test sets kBusyFrequencyIndex, sees DoASort fail, clears the flag and sorts. Add, Put and Remove have no such guard. Meanwhile a sort calls out of the list in two places: into its level's comparer, and into whatever runs when it yields. Either one can reach back in. A window's event handler is the realistic case: it removes an entry and adds a fresh one. The removal frees an entry that the sort is still holding in its working order. When the sort finishes and writes that order back, the list holds the freed pointer, and the added entry is probably lost or overwritten. It is a use-after-free that only shows up under particular timing.

I want to mark the list busy for the whole of a sort and make Add, Put and Remove respect that, the same way the other mutators already do. Add returns -1 when refused, and the caller keeps ownership of the entry it passed. Put and Remove do nothing. I considered letting the handler's change go through and reconciling afterwards, for example by dropping freed entries from the sorted order or re-sorting. That means the sort has to know which entries died, and it still reads memory it must not. Deferring the changes into a queue would be another option, but it changes what a caller sees from Add, which returns an index. Refusing matches the convention the busy flag already sets, and the caller learns of the refusal from the -1.

The busy state has to cover the yields and comparer calls of DoASort, and it has to be cleared on every way out, or the list stays frozen. The last test step checks exactly that: after the sort, RemoveAndAdd must really remove and append. Whatever other code calls Add, Put or Remove during a sort now sees a refusal, and those callers probably need a look to make sure they check Add's result rather than assuming ownership passed.

The first test drives both routes. It uses a list of 3000 tracked entries whose comparer, registered through SetSortComparer for an order of its own, can call RemoveAndAdd once. It also uses a yield hook set with SetYieldHook that does the same. A list that size is probably big enough for the sort to yield at all, though that needs a look, since the yield case would pass trivially with no yields. Tracked entries record themselves in a live set, so Sound can tell that every entry in the list is alive and held once, and that every live entry is in the list, without reading a freed one. RemoveAndAdd builds the new entry before removing, so the allocator cannot reuse the freed slot and hide the fault, and it deletes the entry if Add refuses it.

The test has to pin down several things. The sort must report success. The count must stay at 3000. The words must come out in non-decreasing order. After the sort, one RemoveAndAdd must keep the count at 3000 and put "added" last. Once the list is destroyed, the live set must be empty, which shows that nothing leaked.

The second test is narrower. On a busy list, Add returns -1, Put(0, nullptr) and Put(1, c) change nothing, and Remove(0) removes nothing, so the list still shows "a b". After clearing the flag, Add(c) returns 2 and Remove(0) leaves "b c". That shows the refused entry stayed the caller's and works once the list is free again.